The events list tests check the list, its filter dialog, the system events window and printing, but each piece is checked on its own. Nothing follows the road a user actually takes from the main window. That road is Open Survey with only the events ticked, then the list's Traces Settings button, then a double-click on a captured event's date to reach the waveform at that moment. If any link in that chain breaks, no test notices. I want one end-to-end test over a demo survey, and the manual look tool should also capture the waveform that the double-click opens.

The existing tests in this file build the events window directly from fixtures and exercise it piece by piece: colours, filter dialog, system events, PDF output. None of them goes through TMainForm. So the wizard that selects the measures, the window registry that maps the events measure to TShowAlaForm, the main toolbar's BtnTraces and the jump from a date cell to the waveform view all go unchecked. These are exactly the parts that tie the list into the application, and a regression in any one would leave the list tests green.

I'll write a new test, EventsListRoad, that drives the real main form. It writes a demo survey with WriteDemoSurvey into a TempProgDir and registers both the events list and the waveform view in form.WindowRegistry, because a double-click can only open a waveform if that factory is known. It then replaces form.ExecModal with a lambda that fills the TSelDataDlg. That lambda picks the file on the survey page, clicks Next, unticks every measure box except MeasureEvents, calls CBoxClick so the page updates its state, and finishes. I prefer scripting the wizard through ExecModal over bypassing it, because the wizard's filtering of measures is part of what users rely on. Triggering ItemOpenSurvey and processing events should leave a TShowAlaForm as the active child. On failure the assertion prints the collected ScriptedMessages texts, so a rejected survey shows why.

With the list open, BtnTraces must be enabled. Triggering it should raise a TTracesAlarmDlg, which OnModal catches and rejects, so the test does not depend on filter changes here. For the double-click I need a row I know is captured. The demo's first event is an L1 over-voltage at 15/03/2024 02:13:07.45, so I pin row 3 of kEventsDateColumn to that text. I also check that the cell's style is bold, since bold marks a date with a waveform behind it. Calling GridDblClick on that cell and processing events should make a TShowAlVmForm the active child. Its Navigation().CurrentEntry() should exist and sit at that time. I compare through ToMilliseconds against FixtureTime(2024, 3, 15, 2, 13, 7, 45), which keeps the hundredths exact without relying on the type's own equality. A Shot of the form records the result.

Edge cases: the cell position assumes the list's header rows stay as they are. If the layout moves, the text assertion fails first and says so plainly, rather than double-clicking a wrong cell. The wizard loop guards against a null box for measure numbers the page doesn't show.

The look tool for the events list needs the same registration of the waveform view. It should double-click the same cell and save event_waveform.png. Then it closes that waveform window, if the active subwindow is not the list, and reactivates the first subwindow before the filter-dialog shots, so the later images still show the list. Its header comment should list the new image. New includes are needed: the main form, the demo survey fixture, the waveform form, the wizard pages and picker, and QAction for trigger().